Small text in the IPA fonts renders badly on screen. At window text sizes, the counters of narrow half-width letters fill in. For example, "m" in the fixed-width Gothic face at 9 pt (12 pixels in a 6-pixel cell) shows as one solid block. Screen text at these small sizes should keep each letter's strokes apart and stay legible. Larger sizes, such as printed figures and twips-based metrics, should render as they do today.

FontFamilyFor maps a design face name to an installed family, and the IPA fonts it picks then go to Qt and fontconfig with whatever hinting the system has configured. The IPA faces carry a grid-fitting table that asks for their own instructions from 9 to 16 pixels, which covers our window text. Those instructions close up narrow half-width glyphs, so the fault sits in the font's bytecode hinting, not in our layout. Swapping faces or changing sizes would dodge the symptom and break fidelity to the design.

I'll push a fontconfig rule into the current config at runtime. It matches families containing "IPA" at pixelsize at or below 16.5 and assigns hinting on, autohint on and hintstyle full, so FreeType's autohinter fits the stems instead of the font's own instructions. The 16.5 bound covers 16 pixels with a little slack and leaves larger sizes as they were. Doing it in code rather than shipping a config file means users need no setup. The rule is loaded once through a function-local static, and FontFamilyFor calls it first so it runs before any IPA font is resolved. If FcConfigGetCurrent returns null, the load just doesn't happen.

I still need to check that fontconfig is linked in the build, and that Qt's FreeType backend actually uses fontconfig's hinting. Qt's own hintingPreference may override it. A test should render "m" in the IPA Gothic face at 12 pixels and confirm the counters stay open. A second check should confirm that glyph advances or outlines at sizes above 16 pixels are unchanged.